The user's answers to the sites' permission questions are kept and reset by the backend (the fake backend in tests). Clearing browsing data does not forget those answers. Site permission decisions should belong to the application, one record reachable from the app handle. Clearing a window's browsing data should also reset them. The notification tests should then reset decisions the way the application itself does.

Today the notification plugin reads and asks site permissions through `Backend` (`site_permission`, `ask_site_permission`), and the tests reset decisions with `c.backend->clear_site_permissions()`. That ties the stored answers to each backend. Each backend has to keep its own table, and clearing a window's browsing data cannot reliably drop them. I am moving the store into `AppCore` as a `SitePermissions` object. It is created on first use, because it sits where the backend keeps its profile. It is reached through `AppHandle::site_permissions()`. `Window::clear_browsing_data` becomes a non-virtual method that calls the backend's `clear_website_data` and then clears the store.

In this test file, the two resets become `c.app.site_permissions().clear()`, and I include "shell/engine.hpp" next to the other includes. The tests keep their meaning. A document's refused or dismissed answer still holds after a reset, so it is not asked again. A fresh request after a reset asks a new question, so the count goes from 3 to 4. These checks make sure the new store's `clear` really forgets stored answers while the per-document memory stays.